Today the VST3 processor builds the whole engine inside initialize, before the host has told it the sample rate or block size. That first build uses whatever processing setup happens to be current, and activation then has to rebuild the engine once the real setup arrives. The engine should be built only once the host's setup is known. The bus and MIDI-input declaration, which must happen during initialize, should still match what the patch document asks for. getState and setState must still behave sensibly before the first activation.

Right now initialize calls RebuildEngine before the base's initialisation. After the base succeeds, DeclareBuses reads the channel counts and the MIDI-input wish from runtime_.AudioMaster(), falling back to zero channels when there is no master. So the only reason the engine gets built this early is that the bus declaration needs it. That build happens at the pre-activation processing setup, which is probably a default rather than the host's real rate and block size. setActive then rebuilds the engine when the sample rate or block size changed, so the first build is then wasted work. Engine construction could be heavy, so that waste matters.

Instead of keeping the early build, I want to get the bus layout from the patch document alone. ReadPluginIoLayout parses the "dsp.ts.xml" resource into a small PluginIoLayout with inputs, outputs and midiInput. DeclareBuses takes that layout as a parameter rather than consulting the master. In this header a forward declaration of the struct is enough. The first setActive then builds the engine, and later activations keep the existing rebuild-on-change rule.

This opens a window where the processor is initialised but has no engine. getState and setState must cope with that. Before the first activation, getState should answer the state the host last set, or an empty text if none was set. setState should stash the chunk so the first build applies it. I still need to check that the runtime and setState paths actually do this. Tests should pin down several things. Declared buses and the event input must match the document without any activation. A state set before activation must survive into the built engine and be read back by getState. getState before any setState must give empty text. The engine must be built at the activation's sample rate and block size.